The large limit hold'em player folds to raises as an equilibrium strategy would. Against opponents that raise far wider than equilibrium, such as an always-raise bot or a random player, those folds give away most of what it could win. I want the player to learn from the hands its opponent shows down after raising how wide that opponent raises. Once it has seen enough of them and the opponent is clearly wide, a fold to a raise should become a call whenever the hand's chance against such a range pays the call's price. The local-best-response tool should be able to measure the player with a given read, set by `--raiser-share`.

Today, `actionProbabilities` takes each covered hand's strategy from its information set and applies two repairs: a fold where nothing is owed goes to the call, and a raise where none is legal goes to the call. Nothing in it depends on the opponent. `gameOverEvent` is empty, so the agent keeps nothing between hands. `getAction` queries the pure policy for its own hand only. The price-rule machinery (`priceRange`, `RangeEquity`, `callPrice`, `holdingRank`) already exists for no-limit, but `prepare` loads the price tables only when `game->bettingType != limitBetting`. So the limit player has no equity-against-range data at all.

The need is exploitative, and I want it narrow. I will gather evidence at game over. If nobody folded, then for each round up to the final one and each raise the opponent (seat `1 - seat`, heads-up) made in it, I record the rank of the opponent's shown holding within `priceRange` for that round. To get that range I copy the state with its round set to the earlier one. The rank is computed once per round and reused for every raise in that round. `RaiseReads` collects these ranks into a share. Hands that end in a fold show nothing and add nothing, which is right because there is no holding to read.

The decision side only ever turns a fold into a call. I will not add raises or reshape the strategy. Reusing the price rule's steps with the read share keeps the correction small and hard to exploit. The correction fires only when all of these hold: the share is at least `RaiseReads::WIDE`, `readsRaises()` is true, the game has two players, a fold is legal, and the opponent raised in this round. That last check is `raisedThisRound`, which scans this round's actions. For a hand with fold mass, I build `RangeEquity` lazily once per call from `priceRange(state)`, the share and `lastRound`. I take the hero's strength from the range table and fall back to `holdingStrength` if it is missing. If the equity reaches `callPrice`, the fold mass moves to the call. The uncovered path is left as it is.

I keep the function pure by passing the share in as a parameter that defaults to 0. Then existing callers behave identically, and tools can ask for any read from several threads. `getAction` passes the live share only once `reads.count()` reaches `RaiseReads::MINIMUM`; otherwise it passes 0. A small sample then cannot move the play. Both places that load the price tables in `prepare` must switch to a predicate, probably `usesPriceTables()`, that is also true for the large limit player. That costs the 120 MB equity tables, so the opponent loader in the measuring tool has to check that those tables exist. It also needs to carry a raiser share through to the agent. The header comment and the `actionProbabilities` documentation should describe the read.

On edge cases: with more than two players the read and the correction are both off. A state where the opponent has not raised this round, such as the big blind's blind bet before the small blind acts, must stay untouched. Raise probabilities are never altered by the correction.

The test should use a river state facing a raise where every hand sits in one bucket, so both test hands share a strategy. With share 1.0, the nuts' fold must go to zero with the call absorbing it and the raise unchanged. A hand that cannot pay 20 in 60 must keep its probabilities. A share just below `WIDE` must leave the fold alone, and so must a preflop state where the opponent has not raised. For the tool, a run with `--raiser-share 0.8` should succeed. Values of 0, 1.5 and a non-number should be rejected, and so should use outside the large limit player.